Writing cells one at a time through SetNumberCell and CopyRow on the string grid costs two out-of-line calls per cell: one into the grid and one into its cell store. Bulk fills that number every row or duplicate rows in a loop spend that overhead on every cell. I want these per-cell writes to be cheap enough for the compiler to inline into callers. Bounds errors, number formatting and view refresh must behave exactly as they do now.

Today StringGrid::SetCell, SetNumberCell and CopyRow live in the .cpp. Each one range-checks its rows and throws GridIndexError. It then forwards to GridCells and calls MarkChanged, which sets header_changed_ for row 0 or widens first_changed_row_/last_changed_row_, and queues one Sync through QMetaObject::invokeMethod if none is pending. GridCells::SetNumberCell and CopyRow are also out-of-line. The number fast path is column 0 with a value above 0 and at most the int32 maximum, and it stores into Row::number. That fast path is tiny, yet a caller filling many rows crosses two translation-unit boundaries per cell. I plan to move SetNumberCell, CopyRow, MarkChanged and a shared row check into the headers. Only the queued post stays out-of-line, because it is cold and pulls in the Qt invocation machinery. SetCell stays in the .cpp in both classes since it does the arena work. The header then needs <algorithm> for std::min/max. In GridCells I'll use a plain constant for the int32 limit and a small row accessor so the inline bodies stay short.

Behaviour has to be unchanged. CopyRow will check destination and then source separately rather than in one expression. That throws the same error before anything is written. A test should pin this down: out-of-range rows on all three setters throw GridIndexError and leave the cells untouched. It should read back number boundaries 0, 1, 0x7FFFFFFF, 0x80000000, a negative value, and a nonzero column as exact decimal text. It should check that after CopyRow involving the tail row, rewriting either row doesn't disturb the other. It should also confirm that a burst of writes, including to row 0, still leads to a single posted Sync.